When "always on top" is saved in the settings, the main window does not start on top. It only takes that state after some later action. Also, after printing, PDF export or file dialogs, an open Find or Options dialog can end up behind the main window. The stored setting should hold from the first show, and open tool dialogs should stay visible.

Three copies of the same helper exist today. The file-command UI has a private setTopmost, the print commands have setMainTopmost, and the MainWindow code has an anonymous setTopmost. Each one flips Qt::WindowStaysOnTopHint only when the flag actually changes and re-shows the window if it was visible. The restore paths in the file UI and the print commands call the helper with StayTop == 1 directly. So they skip what MainWindow::pRestoreTopmost also does, which is raise a visible FindDialog or options dialog. Nothing applies StayTop before startUp shows the window.

I will make one MainWindow::pSetTopmost method and route every leave and restore through pSetTopmost(false) and pRestoreTopmost(). I am choosing this over patching each copy, because then the dialog raising comes along for free. In startUp I set the flag before show(). That way the flag change does not re-create an already visible window. Tests should check that StayTop = 1 gives an on-top window at the first show. They should also check that a visible Find dialog stays raised after print, PDF export and the file-command dialogs.